The input-check tests repeat the same bookkeeping in several places. Each case that may or may not expect a refusal spells out the same branching: fail if a problem turns up where none is expected, fail with "not refused" if one is missing, and skip the rest of the case. The read-only source test also lists a folder's file names by hand twice. These copies make the tests harder to read and easy to let drift apart. They should be tidied so each case reads as its intent. The failure messages and the checks themselves must stay exactly as they are.

Today the main case loop in EachProblemIsNamedBeforeAnyWork and the one in ASourceThatCannotTakeTheRebuiltMenusBackIsRefusedNamed both end the same way. If c.problem is empty they do EXPECT_FALSE(problem) streaming problem->text and continue. Otherwise, if there is no problem, they call ADD_FAILURE with "not refused" and continue. Only after that do they check the problem's text or title. The read-only test also gathers the names in videoTs into a std::set twice with identical directory_iterator loops, once before FindInputProblem and once after, to prove the check left nothing behind in the source.

I mean to pull each of these into a small free function beside AddressTitleSectors. The first takes the optional problem and whether one is expected. It reports the same two failures the inline code does and returns true only when a problem is both expected and present, so the callers become a single "if not, continue". I keep the streaming of problem->text after EXPECT_FALSE. gtest evaluates the stream only when the expectation fails, which is exactly when the optional holds a value, so the dereference stays sound. The second function returns the set of file names in a folder. I leave the loop that clears the marks alone, because it acts on each path and needs no names, so folding it in would not fit. In the read-only test I also keep the order intact. The after-listing still compares against before while the folder is still mounted read-only, and the marks are undone only after that.

A similar tidy-up probably fits the fixture tests that run a whole job and expect it refused before any work. There the repeated block checks started, inputRefused, LastJobOutcome, that work was not created, and a single message. If that becomes a fixture method returning the message text, it should use EXPECT_EQ on the message count rather than ASSERT_EQ, since an ASSERT cannot be used in a helper that returns a value. It should also return an empty string when there are no messages so that nothing indexes into an empty vector. A caller that then reads view.messages[0].request.title directly needs its own ASSERT_FALSE on the messages being empty first.

This is test-only, so nothing in production changes. What to confirm is that every case still passes and that the failure output stays the same as before. That means the problem text when an unexpected refusal appears, "not refused" when an expected one is missing, and "the check left a file in the source" when the listing differs.